Tool lists are always read from and saved to the program's own folder. That folder may not be the right or writable place for user data, for example in an installed copy. Tool lists should live in a folder chosen at startup, and every place that lists, loads or saves them should use it.

Today InitInstance stores applicationDirPath in m_strExeFolder, and that one path serves everything. The tool configuration dialog's OnSaveAs starts browsing there and writes the file into it whatever folder was browsed to. JobState's tool-list code probably also reads the .tlist files from m_strExeFolder; the tests for it set that field. So the only way to move tool lists is to move the whole program folder. I want a separate m_strToolListFolder, set once in InitInstance from a small helper, ToolListFolder::choose. It takes the program folder and returns the folder to use, so the choice stays in one place and can be tested. I would rather not redefine m_strExeFolder, because other code probably still needs the real program folder.

Every user of the tool-list path has to switch to the new field: OnSaveAs, including its comment, toolListFiles, and LoadToolList. Anything still reading m_strExeFolder for .tlist files needs a check. GuiTestEnvironment has to set both fields to its temporary folder. The JobState tests should set only m_strToolListFolder. That way they confirm that listing and loading follow it, that a missing folder gives an empty list, and that a failed load keeps the tool table. The choose rule needs its own tests.